The gallery frame's window procedure fails to build because its message switch handles WM_COMMAND in two separate places. Control taps and soft-key commands should both update the on-screen status with the command id so the gallery compiles and reports either input.

In GalleryFrame::ProcessWindowMessage the switch has two case WM_COMMAND labels. One formats "Tapped control %d" and the other, further down after the hotkey handling, formats "Soft-key command %d". Both take the id from LOWORD(wParam) and invalidate the window. A switch cannot have the same case value twice, so this is a compile error. It looks like soft-key handling was added without noticing that control taps already used the same message. Even if it compiled, both handlers are keyed on the same message, so the intended split by origin was never possible this way.

I considered telling the two sources apart, for example by checking whether lParam carries a control handle. But I have not confirmed how soft keys post their commands, so I am keeping a single handler with neutral wording, "Command %d", and a comment saying both sources arrive by id. When I drop the second case I have to keep the hotkey case's own return true after its VK_TBACK check. A test should confirm that the file builds and that both a control tap and a soft-key press show "Command" followed by the right id.